The command-line flasher can only reach a device over a local serial port, so a device that sits behind a gateway on an MQTT broker cannot be updated from the command line at all. It should be possible to flash such a device through the broker, from a local image file or a cloud firmware record, just as with a serial port. Exit statuses should stay meaningful. A broker that cannot be reached or does not answer should be reported like an unopenable port, with status 3. A failed or refused cloud download should still send nothing to the device.

Today `flash` does everything in one body. It downloads and checks a cloud record first, or checks the local image path with `imageProblem`. Then it opens a `SerialChannel` on the configured port and builds a `SerialUpdateLink`. It runs an `UpdateSession` with a `CliReporter`, closes the port, and maps the `UpdateOutcome` to an exit status. The serial port is hard-wired into that sequence, so a gateway path over MQTT has nowhere to go. That is why the function has to be split. The reusable pieces are a `GatewayUpdateLink` over an `MqttClient`, plus `GatewayMessages` for topics.

I am splitting it into three stages. The image preparation stays in `flash`, and it keeps the rule that a cloud record is downloaded before the device is touched. The transport-specific setup goes into `flashThroughSerialPort` and `flashThroughBroker`. The session run and outcome mapping go into a shared `runUpdate` that takes any `UpdateLink`. I am not copying the session code into a second branch, because the EmptyImage and failure-reason handling must read the same in both.

To carry the image between stages, I am adding a small `Image` struct holding the path and the downloaded bytes. An empty `cloudImage` means the local path is used, which matches the current test on `cloudId`. The difference is that the test now runs on the bytes. `downloadFirmware` presumably never succeeds with an empty payload, but I should confirm that. Otherwise a cloud record would quietly fall back to `imagePath`. The empty-image message now names `image.path`. For a cloud record that is the options' `imagePath`, as before.

Connecting to the broker needs care because `MqttClient` never blocks. I set host, port, client id, credentials and TLS with the CA file, call `connectToHost`, and use `EventWait::waitUntil` until the state leaves `Connecting`. The limit is `kBrokerConnectMs`, ten seconds. If the client is still connecting at the deadline, I report that there was no answer within the limit. If it went back to `Disconnected`, I report `errorString()`. The message gives host and port and exits with `ExitPort`, so the header comment has to say status 3 now also covers an unreachable broker. It is worth checking whether `MqttClient` cancels cleanly when destroyed while still connecting.

Once connected, I subscribe to `GatewayMessages::subscriptionTopics(gatewayId)`, build the link with a lambda returning the gateway id, and send JSON console messages to `reporter.consoleLine`. After the run I disconnect from the broker, just as the serial path closes its port. `FlashOptions` needs `usesBroker()` and the mqtt*, tls, caFile and gatewayId fields. The option parsing, the validation of a missing or bad gateway id (which `unavailableReason` catches anyway), and the help text still need a look.

Tests should cover several cases. An unreachable broker and a silent broker should both exit 3 with the host:port message. A failed cloud download should exit 4 before any broker or port is opened. A missing local image should exit 2 on both paths. The serial path should still give the same statuses and messages as before.